Hashira cannot be started from the games panel today. Its picture, its "Hashira" button and its start-level button all show disabled, so only Solitaire can be played. Hashira should be registered as a playable game and launched from its panel entries, the same way Solitaire is, so players can reach it and pick the level it starts at.

MakeGames currently builds the games list with the solitaire games only. Each one is added with a pairing of a CommandId to a handler, and the last entry maps TwoPlayerSolitaire to play::KeepVariant. The panel enables only buttons whose command belongs to a registered game, so Hashira's buttons stay greyed out. The fix is to add hashira::HashiraGame, built from state and host, and map CommandId::Hashira to hashira::HashiraGame::Named. I put it after the two-player solitaire entry and include its header.

I am not writing a custom click lambda the way Vertical does. The level choice probably goes through the host's new PopUpMenu, and the panel relabels its buttons through SetCaptions. The game-over path now passes LevelReached. The panel tests should expect "Hashira", "Start Level" and the sixth picture (screen6.jpg) to be enabled. The window test expects the start-level button captioned "Level 1", which is the level a game starts at.